In the slide preview, RealPlayer slides are handled like Media Player and Flash clips: they are moved only by a grip, not by dragging the slide itself. Only the hosts that really take no mouse input should need the grip. Media Player clips must keep working: play, pause, stop, and moving by the grip.

Today ShowLoaded in SlidePreview sets `clip` for kindMediaPlayer, kindFlash and kindRealPlayer, and passes it to ManipulationLayer::SetHost together with the host widget, `tiled` and the twips-per-pixel. That flag probably makes the layer give up direct dragging and offer the grip at the host's top left. A RealPlayer host probably should not be in that group. I want to drop kindRealPlayer from the condition and keep Media Player and Flash. I also want a comment that states the rule: these two take no mouse input, so the grip moves them. What SetHost does with a non-clip RealPlayer host still needs a look, so I can confirm the slide gets ordinary handles and dragging.

A test should pin down the Media Player path from start to end. After the clip loads, it should play, pause and resume. Stop should rewind it and hold it paused. The grip rectangle should be non-empty at (288, 216). A press and release inside the host body must leave kSlideX empty. A drag of the grip by (-100, -100) should store X and Y as 188×15 and 116×15 twips.